View numbers are currently spelled as constants on the View class (View::kPerspective, View::kCamera, View::kFront through View::kBottom), and the view count is a separate GUI-manager constant, kViewCount. Code that only needs to talk about which view slot is which, such as the GUI manager, the scene and the tests, has to reach into the View class to do so. The view identifiers and their count should live together in one small shared vocabulary that any module can use without depending on View itself. Behaviour must not change: the same views are created, found and laid out exactly as now.

The GUI manager maps view numbers to concrete view classes in MakeStandardView. It returns a PerspectiveView for View::kPerspective and a CameraView for View::kCamera. For numbers from View::kFront through View::kBottom inclusive it returns an OrthoView, and for anything else it returns nullptr. CreateViews, GetViewIndex and BringMapViewIntoLayout all loop from 0 up to kViewCount, while GetPerspectiveCamera and GetCameraViewCamera look up fixed slots. So the view numbers live on View and the count lives on the manager, even though they describe one enumeration. The scene code and the view tests already use these numbers too, and they are being moved in the same sweep, alongside similar cleanups like the named tool constants and the layout mode.

I will refer to everything through a view_type namespace: kPerspective, kCamera, kFront, kBottom and kCount. A namespace of plain ints is a better fit here than an enum class. The values are compared with ordinary ints, tested with a range check, used as loop bounds, passed to SetViewType(n) and cast with int(...) in the tests. Keeping kCount next to the type constants means the loop bounds can't drift away from the list they describe.

The risky parts are the numeric values and the range. The Front-to-Bottom range check depends on those constants keeping their order and values. kCount must equal the old kViewCount, or views_ would be under-filled or indexed past its end. BringMapViewIntoLayout still relies on the bare slot numbers 4 and 6, which I leave alone. Every caller that spelled View::k... must be updated, and I should probably check whether the old names are kept for compatibility. The existing tests should keep passing once renamed. Worth pinning down: each number from 0 up to view_type::kCount gets the expected view class, out-of-range numbers get nullptr, and GetViewIndex round-trips.